Several lines in this file, and in related test code, run past the project's column limit, so they wrap badly in editors and review tools. They should be rewrapped to fit the limit without changing any behaviour, so the sources match the project's formatting style.

DisplayMissing joins four checks into one return expression: kDisplayFromEnvironment and empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last two share one long line. In ShowHeld, the fallback that prints a held message to stderr through qFormatLogMessage and qPrintable also sits on one long line. Both run past the width the rest of the code keeps to, probably about 100 columns. The test code has the same kind of long lines: a dialog push_back call, QCOMPARE, sendKeyEvent and a newRow chain. So this looks like a style pass, not a one-off.

I break each line where the formatter would, at the && and after the format string argument, and align the continuations. I leave the logic, its order and short-circuit evaluation untouched. No test is needed beyond the existing build and suite still passing, since nothing about behaviour changes. A formatter check is what would catch a regression here.